The rolling-variance test for constant windows should keep exercising residues left in the running sums that the constant-window repair must clear. With the reworked residue rule, its falling block levels would cause a rebuild instead, so the test needs data that still leave residues.

The test builds 12 blocks of 4 values at a level of 1e-3 × (1 + block % 4), so the level drops back every fourth block. Residue tracking in the running sums is changing. Before, a residue was forgotten only when the leaving square was at most the remaining squares. Now Residue::Keep forgets it unless the measured term exceeds the squares plus ResidueRatio (64) times the remaining spread. When a level falls before a run, a larger square leaves while the window's squares are smaller. That takes the state's precision, as a much larger value would. The state is then rebuilt, no residue survives, and the repair goes untested.

I would keep the existing mix of values up to 1.6 times the level and the NaN rows. I would only make the level rise with every block, as 1e-3 × (1 + block). The comment should explain why the levels rise. The test should still require that rolling variance answers the constant test exactly as the scan does.